Callers that need the curvature of the seabed's bilinear depth surface have no way to get it from a patch. They need the cross second derivative (the twist) at a point, with a sensible value outside the patch's span where the depth is extrapolated. Without it, curvature-dependent calculations cannot be done against patches.

A SeabedPatch already carries what the twist needs. It has slope_x0 and slope_x1, the slopes along x at the two y edges, and dy, its extent in y. A bilinear surface has zero pure second derivatives, so its only nonzero one is d²D/dxdy. That is constant over the cell and equals the change of the x slope across y divided by dy. I add a small inline function next to seabed_point and seabed_floor_at that returns this value. Recomputing it from the corner depths is possible, but using the stored slopes is cheaper and stays consistent with how the patch defines its slopes.

Outside the patch's span the depth is continued from the edge and varies linearly along one axis at most, so the twist there is 0. The bounds check is written as a negated conjunction with inclusive limits, which means a NaN coordinate also returns 0. A test should check the interior value against finite differences of seabed_point, check that points on the exact edges still count as inside, and check that points just outside return 0. I should also look at whether dy can be zero for degenerate patches.